The generator editor needs more from each update answer. Fields should be able to carry short notes for the current record, such as a warning that cutting text needs a stencil font. Choices should narrow when some values do not suit the record. Text fields should expose a sample value. Each answer should also report how long the build took, so the editor can pace its requests. Reopening a saved record should turn off switches that should not survive a reload, starting with sheet labels.

Today `generator_update` looks up the view with `d.view(a.params)` and builds the answer with `editor_json` straight from `arrange_generator`. The view only fills `visible` and `labels` from each field's `shown` and `label_for`. There is no per-record note, no filtered option list and no build time. A params record sent back is merged as it stands, so a `sheet.labels` switch stays on when a saved design is reopened. I plan to give field tables optional `note_for` and `offered` hooks. The view then fills `notes` and `options` per key alongside labels. `schema_field` and `field_json` pass a `sample` string through to the schema.

For timing, I measure only `arrange_generator` with `steady_clock`, not the whole command. That way the editor paces itself by build cost, not by parsing or JSON work. I check for staleness before building `editor_json`, so a superseded request never spends time on serialising. A `load` argument runs the record through a reload step. That step forces `sheet.labels` off, plus any keys in the definition's `off_on_load`, and then merges again. Generators without a `scale` hook should offer only `off`/`auto` for `fit.mode`.

Tests should pin down several things. For the keychain, `mark: engrave` gives no note and `mark: cut` gives a note mentioning a stencil font. Choosing `allerta-stencil` clears that note. The charm schema's second field of its second section has sample "Ava". A labelled record sent back unchanged produces no `params` in the answer. The same record sent with `load` comes back with `sheet.labels` false. The superseding test should also check that `ms` is a number.